In streaming mode the feeder sends each article of a batch as its own corked burst. The socket is made non-blocking, corked, filled, then uncorked and restored, every time. A batch of many small articles therefore costs many extra system calls and leaves many partly filled TCP segments. The whole batch should go out as one corked stream, so throughput improves, while single-article senders keep working as they do now.

Today TransmitArticle wraps every transmission in its own setup. It calls MakeNonBlocking, corks through a local SetCork helper, sends the head, the spool range and the tail, then uncorks and calls RestoreFlags. In StreamFeed that runs once per takethis. Each article's final terminator and the next article's takethis line are split by an uncork, which probably flushes a short segment between them. I want the streaming sender to own the cork for the whole batch. So TransmitArticle takes a senderCorks flag, defaulting to false so ihave and the other callers keep their behaviour. When the flag is set, TransmitArticle neither makes the socket non-blocking nor touches TCP_CORK. It passes O_NONBLOCK as the saved flags to RestoreFlags, which probably means the socket is left non-blocking for the caller; RestoreFlags still needs checking on that point. I drop the private SetCork in favour of SetSocketFlag, which gains an on/off argument.

The feeder corks once before the batch loop. It sends each article with no tail and prefixes the owed terminator to the next takethis line. After the loop it sends any owed terminator and uncorks. Edge cases to watch: a 436 leaves the owed terminator pending and increments nothing. A batch where nothing was sent needs no trailing terminator. Failure paths return with the socket still corked, which should be acceptable since the feed ends there. Tests should check that a batch produces correctly terminated articles in order, including a batch with a 436 in the middle, and the sink server can verify this.